The fake file system used by the tests cannot model what the new file opening has to handle. It has no file identity, no failure at the lock step, and no way for another program's file to appear between a check and the create. Without these, the refusal and replacement behaviours cannot be tested.

Today an `Entry` in the fake `System` holds only whether it is a folder, its name, data and `reportedSize`. The fake `FileOpen` cannot tell whether two names reach one file, so a replacement that would reach a file already read (`OpenedFiles::Holds`) cannot be checked. The fault-injection `CallKind` list has nothing for the lock that follows a create. And state changes only when a test acts, so the moment between a lookup and a `CreateNew` open, when a name gets taken, cannot be reproduced.

I am adding an `id` field to `Entry`. It starts at 0 and is filled in lazily by the open, so existing initializers keep working. I am also adding `CallLock` to the enum, placed right after `CallOpen` since the lock follows the open. Anything that depends on the numeric values of the enum still needs a look. Finally I am adding a one-shot `appearsBeforeCreate` name that the open adds as a file and then clears before it creates one.

Tests should pin down three things. `CreateNew` is refused when that name appears at the last moment. A failed lock leaves the new, empty file behind. A `Replace` open that reaches a file the operation already holds is refused, and the file keeps its data.